The settings check lists each configured output, but it says nothing about whether the far end of a push output (an Icecast server or a TCP line-feed device) is actually listening. A wrong host or port only shows up once the station is live. The check should report, per output, whether its peer answers, without sending it anything.

Right now checkSettings builds each Outputs::Config through Outputs::configure and prints "output name: describe()". That is only the parsed configuration. A mistyped port or a device that is switched off looks the same as a working one. The check can only probe outputs that push to a peer. For Icecast the peer is output.server's host and port, and I fall back to 80 when the URL has no port. For TCP LineFeed it is output.host and output.port. UDP line-feed has no handshake, so a probe would tell us nothing. File and HTTP outputs have no remote peer. For all of those I add nothing to the line.

A plain TCP connect is enough, and it sends no bytes, so the device or Icecast never sees a bogus item. I use a blocking QTcpSocket with waitForConnected(2000). No event loop is running here, and two seconds keeps each probe bounded, though the waits add up one after another when many outputs are configured. I append ", reachable" or ", cannot be reached: " plus errorString() to the existing line through a third arg, so the report format otherwise stays the same. A test should point one output at a listening loopback port and one at a closed port and check both suffixes. It should also check that UDP lines get no suffix.